In the browser build, collected objects are only guaranteed 4-byte alignment, but the HTTP request object holds 64-bit fields: two byte counters and a steady-clock deadline. Those fields can end up misaligned. I want the request to carry only 32-bit state while behaving exactly as it does now. Announced lengths, the body size limit, buffer growth and the request time-out should all work the same, with no overflow and no wrong time-out when the clock wraps.

Right now `m_bytesReceived` and `m_contentLength` are `int64_t`, and `m_deadline` is a `std::chrono::steady_clock::time_point`. `p_Begin` sets the deadline to now plus `m_timeoutMs`, and `p_UpdateAsyncEvents` fails the request once now reaches it. All three are 64-bit values inside a collected object. I can't rely on that object being 8-byte aligned in the browser, so I'd rather the request hold no such field at all.

The byte counts can be plain `int`. `parseLength` already clamps to one past `kHttpMaxResponseBytes`, so it can return `int`. `m_contentLength` is then at most the limit or -1, and a `static_assert` that the limit plus `kHttpReadBufferBytes` stays below `INT_MAX` documents the range. In `p_TakeBody` I stop forming `m_bytesReceived + count` before the check. Instead I compare `count` against the room left under the limit, and only then add. The growth step is capped by `std::min` at the limit, but I'll check that the doubling inside it stays in range. The `static_cast`s around `p_PeekString`, `WritePointer` and the `c_DataBuffer` constructor go away.

For the time-out I don't store a deadline. I store the steady clock at the send as an unsigned 32-bit millisecond count, and compare the unsigned difference from a later reading against `m_timeoutMs`. Unsigned subtraction wraps correctly across the 2^32 boundary, which a stored deadline compared directly would not. `<chrono>` then moves out of the header into the implementation, and the header needs `<climits>`. The existing test comparing `m_bytesReceived` against an `int64_t` cast needs to compare against `int`. Tests should pin these cases: a body of exactly the limit succeeds, one byte more fails, an oversized Content-Length is refused, and the time-out still fires.